When the favourites are refreshed all together, a server that speaks UT2004 instead of the Quake-style status query ends up marked unreachable. Such a server should be retried as UT2004 so that its name and game show up. This retry must run under the same guard that stops two refreshes of one record from overlapping.

Separately, reading the double-command latency setting is repeated in several places, and these should share one reading.

Right now serverRefresh does everything in a single body. It claims refreshUnderWay with exchange, and if that is already set it returns. It installs a scope guard that clears the flag, clears the status fields and players, and runs the status query. When there is an rcon password and the answer came back Answered, it reads the latency and schedules the config and map listing. A caller that wants to fall back to a UT2004 query can't do it from outside without racing another refresh, and it can't tell whether its refresh actually ran. So I'm splitting the method. A private runAsOnlyRefresh takes a callable, claims the flag, runs the callable under the guard, and reports true or false. queryStatus keeps the old body. serverRefresh wraps queryStatus. refreshTryingUt2004 runs queryStatus, then queryUt2004 when commError is Unreachable, and returns whether it ran. That way the fallback sits inside the same critical section.

I'm also moving the latency parsing into Preferences::doubleCommandLatency, which drops the TextValue include here and in GameRotation. A test should pin down three things: during a refresh-all run a UT2004 favourite ends up Answered with name "UT Arena" and game "UT2004", the answering and the silent favourites each get exactly one status query, and a silent server stays Unreachable.